The remote service's hello check refuses a wrong connection password right away. A peer can therefore keep guessing passwords as fast as it can open connections, and repeated failures from one address are neither slowed down nor locked out. Wrong passwords should be throttled per peer address: each refusal is held back for a while, repeated offenders are locked out and logged, and a correct password resets the record. The event loop's I/O threads must never block while this happens.

Right now RemoteServerConnection::admit validates the hello against the configured password. If the check fails, it logs and returns false, and readFrame turns that into ReadResult::Refused, which the server handles by dropping the socket at once. The peer learns the outcome immediately and can retry without any limit. There is a LoginThrottle, and LoginThrottle::connections() gives one shared instance whose methods take the peer. I can't use its own admit() here because it waits, and admit runs on an I/O thread that serves many connections. So instead of sleeping, admit will first refuse a peer that is already locked out. On a bad hello it records the failure and, when the returned delay is above zero, stores a due time in a new m_refuseAtMs. On a good hello it records success. readFrame then reports a new RefusedLater result whenever m_refuseAtMs is set, and the header gains a refuseAtMs() accessor (-1 when unset).

The server has to treat RefusedLater differently from Refused. It marks the connection as closing, stops reading from it, and lets the periodic sweep close it once refuseAtMs() has passed. The sweep needs a second list of refused keys next to the expired ones. The includes also move to the platform/remote path. Tests should cover several things: a wrong password is not closed before its delay runs out, repeated failures lead to a lockout that refuses even the correct password, a success clears the count, and idle-connection thread counts stay flat while refusals are being held.